Several benchmark programs each carry their own copy of the code that launches the device simulator. Each copy starts the simulator with its log sent to nowhere, waits for it to print the serial path it serves, and terminates it at the end. One benchmark wraps this in a local struct, and the others repeat it inline with manual cleanup. The copies can drift apart, and an early return in the inline ones can leave the simulator running. All the benchmarks should start and stop the simulator the same way, from one shared place, with cleanup that always happens.

In this benchmark a local struct Sim holds a QProcess. It sends the process's standard error to the null device so the simulator's log costs it no time. It starts VARNOK_DEVSIM with the given arguments and reads lines until it gets one, waiting up to 5000 ms per read. It takes the path from that line after the first seven characters. Its destructor calls terminate and waits up to 2000 ms. The poll, poll-window and script benchmarks repeat the same start-and-read loop inline and call terminate and waitForFinished by hand at the end. Where they return early, for example when the path is empty, that cleanup is skipped.

This struct is already the right shape, an RAII owner exposing path, so I will move it into a shared bench_simulator.h as bench::Simulator rather than write a new helper function. A function that only returns a path would bring back the manual teardown. The two call sites here only need the type renamed. The other benchmarks drop their loops and their trailing terminate calls and rely on the destructor. Where they already use a local path, they copy it from sim.path. The poll-window benchmark passes an explicit empty QStringList, probably to avoid an ambiguous brace call. The nowUs helper and everything else in this file stay as they are.

Behaviour has to stay identical. That means the same 5000 ms read wait, the same seven-character prefix strip, an empty path when the simulator never speaks, and the same 2000 ms shutdown wait. Each benchmark's "did not start" check still depends on that empty path. To check the result, I will build each benchmark binary, confirm that each still finds the simulator's path, and confirm that no simulator process is left running after an early exit.